The accounting data module is only a holder of shared fields today. Accounting windows need one common place to move through and read the working period, turn a day into voucher-date text, look up and validate accounts (including NIIF), cost centres and fixed assets, check voucher numbers, and read an account balance at a date. From there they also need to open another window by name, without depending on the main window. Its datasets should be wired like every other module's.

Right now Tfdmcnt is a plain class with a defaulted constructor, the list of period names and the parameter fields. It offers no behaviour, and it cannot own child datasets in a way that Tfdm::ConfigurarProviders can find, because that function walks the QObject children of an owner. So I make Tfdmcnt a QObject with Q_OBJECT. Its constructor then hands itself to fdm->ConfigurarProviders, guarded for the case where fdm does not exist yet. The comment there notes that the fetch size is taken at construction, before the login. Because it is a QObject, Tfdmcnt can no longer be copied, so any place that copies it still needs a look, and moc has to process the header.

I split the new behaviour into two source files. The period helpers go in tfdmcnt_periodo.cpp: start year and month, stepping the month forward and back, and composing dates as "yyyymmdd" or "yyyy/mm/dd". The validation and name lookups go in tfdmcnt_validacion.cpp, along with saldo_cuenta, which returns Money and so needs the money header included. For opening windows I use a std::function that the main window sets, rather than including window headers. That keeps the data layer free of UI dependencies. Callers must treat an unset function as "no such window".

For tests, I want the exact date formats from the two compose functions, including zero padding. Stepping the month needs checking across a year boundary, and probably around the Ajustes and Cierre periods. The valide_* functions should return false on unknown codes. valide_NumComConta should leave the field consistent when the number does not match, and saldo_cuenta should give a correct balance at a given date.